The symmetry-completion tests build their rotation matrices (identity, inversion, mirrors, two-fold, three-fold, four-fold) as integer vectors, while the shared test operation type now carries its rotation part as real numbers, the same type as its translation part. These tests should build with the shared helper again and keep checking exactly what they check today: the same groups, cells, grids and expected results. Nothing about the tests' meaning should change; only their fixtures need to agree with how operations are represented now, so the suite compiles and keeps guarding the completion logic.

The file sets up its point operations as namespace-level constants: kE, kInv, kMx, kMy, k2z and k3z, all std::vector<int>. A few tests add local ones too: k3z2 in ThreefoldNeedsHexagonalMetric, and k4 and k4m in RotationOffTheGrid. These are paired with kZero, already a std::vector<double>, inside brace-initialised quilmo_test::Op values and passed to Group::run. The sibling test files are moving their rotation constants to double as well, and one builds an Op from a std::vector<double>(9, 0.0). So the rotation member of Op is probably now a vector of doubles. An int vector cannot initialise it, because std::vector<int> does not convert to std::vector<double>, so this file stops compiling.

I could add a converting overload or constructor to Op that accepts int matrices. That would bring back a second representation, which is the thing the helper seems to be dropping. It is simpler and more consistent to declare the constants as std::vector<double>. Every entry is a small integer literal (-1, 0 or 1), so the values stay exact in double and each matrix means the same as before. The comments describing k3z and k3z2 as coordinate maps stay true.

Nothing else in this file should need to change. The cell parameters, grids and expected return values stay the same, so each test keeps its intent: the three-fold axis still requires a hexagonal metric, and the four-fold still lands off the grid when the grid is 20 by 10 by 10. I still need to check that nothing in Group or its helpers in this file does integer arithmetic on Op::r, such as indexing or exact comparisons that assumed int. Doubles holding small integers compare exactly, so equality checks should behave as before.

Other test files use the same helper and need the same retyping. Some of them also swap a run/stop.h include for textio/stop.h. I should check whether this file includes that header too. The goal for the tests is only to compile against the new Op and keep passing with unchanged expectations. No new assertion is needed, since the represented matrices are identical.